The agent's status metrics report how many series and bytes sit in its send cache. They do not say how old the cached data is. When the backend is unreachable, operators cannot tell whether the cache holds seconds or hours of backlog, or how close it is to losing data. The status output should also report the timestamp of the oldest sample in the cache, as a gauge in seconds, reading 0 when the cache is empty or absent.

Today StatusCollector::appendAgentFigures emits agent_cache_series and agent_cache_bytes from the CacheLevel that the optional cacheLevel callback returns. AgentManager builds that value from the cache's CacheStats, taking only series and bytes. CacheStats probably already carries oldestSampleMs. I will extend CacheLevel with that field and pass it through in AgentManager, which means updating the brace initialisation there. The other choice is a second callback on StatusFigures, but that would split one snapshot of the cache into two reads. StatusCollector then emits agent_cache_oldest_sample_timestamp_seconds, placed right after agent_cache_bytes. The value is the milliseconds divided by 1000, the same conversion already used for agent_last_send_success_timestamp_seconds. The gauge also needs an entry in the metric description table, otherwise it has no help text.

Zero has to mean "empty". With no cache callback, the default CacheLevel should give 0. With an empty cache, I am relying on the cache reporting 0 for oldestSampleMs, which needs a check. The existing test counts the batch size with a 2 for the two cache gauges; that becomes 3. Each test case gains an expected oldest timestamp. A value such as 1700000000250 ms should map to 1700000000.25 s, compared with EXPECT_DOUBLE_EQ so the sub-second part shows the division is by 1000 and not an integer truncation. The no-cache case should expect 0.